The print engine's interface takes only ANSI-code-page strings, so callers that work in Qt or UTF-8 have no supported way to hand it Unicode text or a Unicode file name, and nothing tells them which characters would be lost. Callers also cannot list the machine's printers or choose one without the setup dialog. Modes and number alignment are bare magic numbers, and errors from the operating system lose their code. The header should also compile when included by relative path. Unicode text should print with a predictable fallback, and file names must never be silently altered.

Today the header exposes TQorPrinter::Print(const std::string&) only. Its comment says CR LF or LF CR end lines and a form feed ends the page. Every string is assumed to be in the ANSI code page of the user's locale. A Qt caller holding a QString, or code working in UTF-8, has to convert by hand, and nothing says what happens to characters that page lacks. TQorPrintSet::Mode is documented as "0 text, 1 graphics, 2 file" with a default of 1. NumberAlignment uses 0, 1, 2 with a comment. EPrinterError carries a message only, with error code 0, so an OS error from the spooler or TextFile would lose its code if it were rewrapped.

I plan to add one conversion point, AnsiText, in a UTF-8 form and a QString form. A missing character becomes its plain letter without the accent, else "?". Invalid UTF-8 bytes become "?". LostCharacters lets a caller warn beforehand by listing each lossy character once, in order of first appearance. Print gains QString and PrintUtf8 overloads that convert once and then go through the existing path. A const char* overload is needed too. Without it, a string literal would be ambiguous between std::string and QString once QString converts implicitly from char*. While I am here, the comment on Print should state that a lone CR or LF is not a line break but stays in the line as a character. I'll check that the implementation really does this.

File names need a different policy from text. Approximating a name would write to a different place on disk. So SetFileName and SetFileNameUtf8 refuse a name with non-ANSI characters, return false, and leave the old name as it was. I considered routing names through AnsiText for uniformity, but silent redirection is worse than a clear refusal.

For the magic numbers I add constexpr qmText, qmGraphics and qmFile with the same values 0, 1 and 2, so existing settings and stored data keep their meaning. NumberAlignment defaults to taCenter and is documented as taLeft, taRight or taCenter. I need to confirm those constants exist with the values the old comment gave (left 0, right 1, centre 2) and are visible through the included headers. EPrinterError gets an optional errorCode, default 0, passed to EInOutError. The class comment now says every failure of an open document reaches the caller as EPrinterError, so the implementation must wrap lower EInOutErrors and keep their codes.

Printer selection: QorPrinters returns entries with Name, Current and Accepting, in the platform printer's order. That order is the spooler's destinations, then "Print to PDF", which is always present and always accepting. SelectPrinter(name) mirrors the setup dialog and returns false, changing nothing, when no printer has that name. The includes move to relative paths ("../platform/...", "QorStrings.h"), and a forward declaration of QString keeps Qt headers out of this one. The system printer separately refuses graphics work without a QGuiApplication, which the error docs should mention.

Tests should cover several cases. AnsiText must turn an accented letter outside the page into its base letter and an unmappable character into "?", and the same for malformed UTF-8. LostCharacters must be empty for convertible text and otherwise list distinct characters in first-seen order, in both forms. SetFileName must reject a non-ANSI name and keep the previous one. Print("literal") must compile. Lone CR and LF must stay in the line. SelectPrinter of an unknown name must return false with Current unchanged, and "Print to PDF" must come last in QorPrinters.